When a filter's sums go beyond the sample width (above 127 or below -128 for 8-bit audio, outside -32768..32767 for 16-bit), kestrum stores them wrapped around. It says nothing about it, so the output can be badly distorted with no sign of trouble. Only sums that do not fit 32 bits stop the run. The tool should count these samples and warn with their number and peak level. It should also offer a mode that clips them to the nearest storable level instead of wrapping. With clipping on, only sums that are not finite should fail.

Today `RoundAccumulator` rounds each channel's filtered sum with `std::nearbyint` (ties to even). It throws `EMathError` when the rounded value, or NaN, falls outside [-2^31, 2^31), and otherwise hands back an int32. `RunPath` passes that integer straight to the writer. For 8-bit output it first adds 128 as unsigned so that it wraps. Any level between the sample width and 32 bits therefore wraps silently and is never counted. The per-frame error is the only signal the user gets, and it fires only at 32 bits.

I want the decision about what can be stored to sit in one place that both kernels share. A rule is built from the bit depth and the clip setting (`StoreRule`). `Storable` tells whether a sum can be stored at all. `StoreLevel` takes an already rounded sum and counts it as overflowed if it lies beyond the level range, tracks the peak, and yields the level to write, clamped when clipping. The vector path in the other file uses the same fields (SumMin/SumMax, LevelMin/LevelMax, KeepMin/KeepMax), so the reference loop here should go through the same rule rather than keeping its own hard-coded 2^31 bounds. The throw moves into `ThrowUnstorable`. The 32-bit wording no longer describes a clipping failure, which can only mean a non-finite sum, so the message ends in "is not a finite number" in that case and keeps "does not fit a 32-bit integer" otherwise. The "arithmetic overflow at frame N:" prefix stays, because the existing test compares it.

Ordering matters for the count. In stereo, if I counted channel 0 and then found channel 1 unstorable, the tally would include a sample that is never written. So I check and round both channels first, holding the results as floats since they may exceed int32 range under clipping. Only then do I run `StoreLevel` on each and add `Channels` to `Count.Samples`. This mirrors the vector loop, which tests both lanes' storability before any `Store` call and falls back to frame-by-frame processing on failure.

The edge cases are the rounding ties. For 8-bit, 127.5 rounds to 128, overflows and wraps to byte 0. -127.5 rounds to -128 and fits. The 16-bit equivalents are 32767.5 and -32767.5. When clipping, a sum like 1e11 is finite and must clip rather than fail. Without clipping it still fails because the level cannot become an int32. The peak has to come from the rounded value so that 128 reports as 128. The reporting side, the warning print and the command-line option, lives in other files. I should probably check that `Progress.Clip` and `Progress.Overflow` are wired from the options.

Tests should pin down, for both kernels, mono and stereo, and wrap and clip: the exact stored sample at each boundary and tie, whether the sample was counted as beyond the width, and the peak. Failures should still be checked: a single-precision overflow must still fail under clipping, at frame 1, with the expected prefix.